Reload asks the editor for its pending text before it reads the library again. That handover has to reach exactly the editor that is registered now. An editor that has unregistered itself must never be asked again. Unregistering some other source, one that was never registered, must not silently drop the real editor. Without a test for each of these cases, a regression could lose the user's typing or call into an editor that is already gone.

The store keeps a single pending-text source. Before `reloadFromDisk` loads anything, it asks that source to hand over its text, so the typing ends up in the document and gets flushed. The existing test covers the path where the editor has pending text. Nothing yet checks who gets asked. My worry is `unregisterPendingTextSource`. If it simply clears the slot whatever it is given, then any unrelated source that unregisters also disconnects the live editor. If instead it never clears the slot, a destroyed editor could still be called. I want the unregister step to clear the slot only when the given source is the one registered. That needs a look in the store, and a fix there if the check is missing.

I'll write one table-driven test using a counting editor that does nothing except count the times it is asked. It has three cases. With a plain registration, the editor is asked once. When the editor unregisters itself, it is asked zero times. When a different source that was never registered unregisters, the editor is still asked once. In every case the other source is asked zero times. A reload may start with a flush save, so the test opens the last save gate if it is waiting. Then it checks there is exactly one load, opens it, and confirms the reload finished. That way the counts reflect a complete reload and not one stuck on a gate.